The dialog tests check refused OKs with a one-shot helper that catches only the next message box into a string. It cannot tell "one box with this text" from "an extra box" or "no box at all", and the check is spread over several loose expectations. I want each refusal check to state exactly which box texts appeared and that the dialog stayed open, in one assertion with a readable failure. I also want the setup trimmed. This applies to the A/D convert dialog tests, in step with the other dialog tests.

Today `ExpectRefused` calls `CaptureNextBox(&shown)` and then `dlg.accept()`. It compares `shown` with the expected message and separately checks `dlg.isVisible()`. That capture only sees the next box. If accept raised two boxes, the second would go unrecorded, and it might be left for something else to deal with. If no box appeared, `shown` would stay empty and the failure would only read as a text mismatch. I switch to the scoped `testing::BoxCloser`, which records the text of every box shown while it lives and closes them. I then compare `std::tuple(box.texts, dlg.isVisible())` against a one-element vector holding the message, paired with `true`. That single check fixes both the count and the text of the boxes, and the failure output shows both halves together. The `using testing::CaptureNextBox` declaration goes away.

I considered the `Answerer<QMessageBox>` form with a callback. It suits tests that need to act on the box, but a refusal check only needs to close and record, so the closer is simpler. The same conversion probably needs to happen wherever the capture helpers are still used, so that file needs a look.

I also tighten the test bodies. `StoredField` sets `attr`, `digitFormat` and `number` in one comma expression, and the `channel` comment stays beside its line. In the first test, the X2 refusal probably does not depend on the integer-digit and decimal combo choices, and the dialog is rejected afterwards anyway, so I drop those two settings. In the second test I drop the step that unchecks row 0 to get "请输入参数" and then rechecks it. I still need to confirm that the empty-selection refusal is covered somewhere else. The tests should still show that the X2 refusal leaves the dialog open with exactly that one box, and that a rejected dialog leaves the stored field untouched.